The simulated terminal has no canteen settings. When a MealControl client sets consumption time spans, card control parameters, the list-card and record save formats, the CPU card key seed or the static author value, the simulator does not accept the call. The matching reads and the current work-mode query do not answer either. I want the simulator to keep what each of these Sets writes, refuse arguments a real terminal would refuse, and give the kept values back through the Reads in the layout the library expects. Without this, MealControl cannot be tested end to end against the simulator.

Today `Settings::Serves` lists the door, card-format, upgrade and private functions it handles and returns false for everything else. None of the canteen functions are among them: the consume time span, card control parameter, list-card save format, record save format, CPU card key seed and static author Sets, their Reads, and `GetCurrentWorkModelSta`. A remote MealControl test that sets a value and reads it back therefore has nothing on the terminal side to answer it. The simulator already has a general mechanism for this. `kCustomKept` names a Set whose arguments are stored under a record name, and `KeptValues`/`BySet` fetch them back. So the need is mostly to describe these functions to that mechanism, not to build a new store.

For each new Set I add an entry to `kCustomKept`. The third field seems to be the number of leading arguments that select a slot. The consume time span is kept per span index and the card control parameter per its first argument, so both get 1. The save formats and the key seed are single values and get 0. The static author Set gets 1 like the others that are keyed. I leave the Read column empty for all of them. Their Reads do not simply echo the Set's arguments in order, so I answer them by hand in `Settings::Read` rather than bending the generic echo.

The Reads each have their own shape. `ReadConsumeTimeSpan` returns one byte table of `sdk::kConsumeSpanTableSize` bytes. I fill it by walking the four span indices (a new `kConsumeSpans` of 4) and writing four int32 values for each at offset 16·i + 4·k with `EncodeInt32`. Spans never set probably come back as zeros from `KeptValues`. `ReadCardContrParam` leads with a flag telling whether the slot for `in[0]` was ever stored, checked against `store_` with `SlotKey`, and then the kept values. `GetCurrentWorkModelSta` answers from the existing `SetWorkModelSta` record instead of keeping a copy of its own. `ReadListCardSaveFormat` returns the stored length and the block padded with zeros to `sdk::kTextBufferSize`. `ReadRecordSaveFormat` gives the two kept values in reverse order from how the Set takes them.

Checks go in `Settings::Check` so that a bad argument is refused and nothing is kept. The span index must lie in 0 to `kConsumeSpans - 1`. The list-card format's declared length must equal the size of its bytes. Both key seed strings must be valid UTF-16. For the static author Set, the count must not be negative, twice the count must not exceed the byte length, and the text must be valid UTF-16. The odd spellings `SetListCardSaveForamt` and `setStaticAuthor` are the names the library uses, and callers must use them as spelled, so I keep them exactly.

All Sets and Reads also have to be added to `Serves`, or `Check` and `Read` are never reached. I am not sure how the kept record for `SetWorkModelSta` is declared elsewhere. I need to confirm it exists under that exact Set name before relying on `BySet`. I include `<optional>` for the lookups I may need here.

The remote MealControl test should pin down that each Set followed by its Read returns the same values. It should also check that the simulator's settings by name match values written out by hand, so a mistake in key arguments or value order shows up. Useful cases are a span index of 4 or -1 being refused, an unset card control slot reporting a flag of 0, the list-card length matching its bytes, and the reversed order of the record save format.